The inflater rebuilds the fixed Huffman tables every time it meets a fixed-code block, even though those tables never change. A fixed block that holds only its end-of-block code is about ten bits, so a crafted or unusual stream made of many such blocks makes decoding cost a full table build per ten input bits. That is far out of proportion to the input size. Decoding time should scale with the data, not with the number of empty fixed blocks, and output and error verdicts must stay exactly as they are today.

Today `ReadBlockHeader`, on block type 1, fills a local array of 288 literal/length code lengths and 32 distance lengths and calls `BuildTable` twice, into the member tables `FLiterals` and `FDistances`. `ReadDynamicTables` builds into the same members. So every fixed block pays for two complete table builds, including the per-code `Reverse` loop. A fixed block with nothing but end-of-block needs only the 3 header bits and a 7-bit code, so the work per input bit is huge. The fill also writes 8 over lengths 280 to 320 and then overwrites 288 to 320 with 5. The result is correct but sloppy, and I'll write the ranges exactly.

The fixed tables are the same for every stream, so I want them built once and shared. I'll put both tables in a small struct whose constructor does the fill and the two `BuildTable` calls. It gets returned from a function-local static, which gives lazy, thread-safe one-time initialisation. Each inflater still needs its own dynamic tables. So `FLiterals` and `FDistances` become const pointers, and the storage moves to new members `FDynamicLiterals` and `FDynamicDistances`. A type-1 header points at the shared tables. `ReadDynamicTables` points at the dynamic members and builds into them. I set the pointers before building, and if a build fails the header is rejected anyway. I could instead keep member tables and cache a "last block was fixed" flag to skip rebuilding. That still copies or keeps per-instance state, and it breaks as soon as fixed and dynamic blocks alternate. The pointer switch handles alternation for free.

While I'm here I'll make `Reverse` cheaper. It becomes two lookups in a constexpr byte-reversal table, combined into a reversed 16-bit value and shifted right by `16 - length`. That holds for any code below 2^16 with length up to 16, which covers deflate's 15-bit maximum. Length 0 shifts by 16 and yields 0, the same as the old loop. A comment should note that codes are stored from their top bit while the tables are indexed from the stream's first bit.

The uses in `CarefulSymbol` and `FastLoop` switch from member access to pointer access. The pointers start as nullptr. I need to check that no decoding path dereferences them before a type 1 or 2 header has set them. Stored blocks go through `CopyStored` and should not touch them. The class now points into its own members, so I also need to check that `TPngInflater` is never copied or moved. A copy would keep pointers into the source object.

The comment on the struct should explain why it exists: empty fixed blocks would otherwise cost a table build every ten bits. The header comment on the pointer members should say they point at the fixed codes or the dynamic ones.

For tests, the existing comparison against zlib on damaged streams must keep giving zlib's verdict. That covers `Z_FIXED` streams, so the shared tables and the new `Reverse` get exercised. It runs as a whole test, and its buffer size and trial counts may be trimmed to keep runtime down. I'd also want a stream of many empty fixed blocks ending in a final block with data. It should decode correctly and without blowing up the time. A stream that mixes fixed, dynamic and fixed blocks checks that the pointers are switched back each time.